When a POP server answers the first couple of commands and then goes silent, opening the mailbox from the message window (the "close" run against the tool) can hang far longer than the `--timeout` given on the command line. It seems to fall back to the default time-out. The window should give up within the requested time-out, report "Not connected.", not open, and exit normally. Otherwise a stalled server freezes the user for a minute.

The message-window tests already drive the tool as a subprocess with a temporary home folder, an INI pointing at a skin, and an Accounts.ini. Here I want the fault-injecting POP server to answer twice and then stay silent. That way the greeting and the login succeed, but the count or listing step never gets a reply. Today the session opened by the window probably does not take the value passed with `--timeout`, so it waits for the default, which the failure message names as 60 s. I still need to check where the window builds its client and make sure the configured time-out reaches it. The fix should hold the whole session to that time-out, not just each socket read. The companion monitor test shows why: slow answers that each fit within the limit must not stretch a session past it.

The test pins down three things. The exit status is 0, because a failed open is not a crash. The output contains "message: Not connected.", so the user sees why nothing opened. And the elapsed wall time, measured with a steady clock, stays under 20 seconds. That bound is loose on purpose. A 500 ms time-out plus process start-up fits easily, even on a slow CI machine, while a 60 s default clearly fails it. So the test separates the two cases without being flaky. I also need to include <chrono> and the fault-server header.